The golden-text test for the first and second backup reports is not reproducible across machines. The reports print the repository's folder path, and the audit log records the instance folder's absolute path. Both sit under a temporary directory whose name depends on TMPDIR and the machine, and a longer or shorter path also moves where pdftotext wraps lines. A report written on one machine therefore doesn't match the golden text on another. The reports should read the same everywhere, whatever the temporary folder is called, so the golden comparison tests the report layout and not the environment.

Today the test pins the measurements in each backup's audit log and then writes the reports from `s_instance->repository()`. It pins durations, the LOCK detail and the transfer timing and order, but leaves any absolute path in an entry's `detail` as it is. The repository it passes also carries an absolute instance directory. The report draws that folder path exactly as it is given. So two things vary with the temporary root: the path text itself and, through its length, the line wraps in the `-layout` text that is compared against the golden file.

I want both sources of variation to become relative to the suite's root folder (`s_root->path()`). For the audit log, `pinMeasurements` already rewrites entries before re-recording them. I'll give it the root, build a prefix of the root plus a trailing separator (`root / ""`), and erase every occurrence of that prefix from an entry's detail. The loop keeps searching from the same position after each erase, so back-to-back occurrences are all removed. Including the trailing separator means a sibling folder whose name merely starts with the root's name isn't mangled. It also leaves a clean relative path, not one that starts with a slash. Entries without a detail are skipped.

For the repository path, I could post-process the generated text instead. But the wrap position is decided inside the PDF, so scrubbing the extracted text afterwards wouldn't restore the layout. Instead I'll build a `BackupRepository` from `instanceFolder().lexically_relative(root)`. I'll assert that its `instanceDirectory()` is relative, so a failed relativisation shows up plainly rather than as a confusing golden mismatch. For that relative path to resolve, the reports have to be written with the working directory at the root. A small RAII guard changes `current_path` to the folder and restores the previous one in its destructor. The restore uses the error_code overload, because a destructor must not throw. If the restore fails, it reports through `ADD_FAILURE` rather than silently leaving the rest of the suite in the wrong directory. Copying is deleted so the guard can't restore twice. The working directory is process-wide, which is acceptable only because no other thread reads it during this test. I'll note that in a comment.

The guard is scoped per loop iteration and comes after `pinMeasurements`. That way the audit log is read and rewritten through absolute backup folder paths, and only the report writing runs from the root. Nothing else in the fixture should need to change. The golden texts themselves probably need regenerating, since they will now contain relative paths with different wrapping.

The test should keep asserting that `writeReports` returns no errors for both manifests and that the layout text equals the golden files. It should also check that the repository path is relative. Together these establish that the output is independent of where the temporary folder lives.